When data that went through scaling is exported back to a table, numbers come out carrying float noise: a column that held 480 exports as 479.99999999999950 and 1065 as 1064.9999999999995. The values are numerically close, but the text no longer matches what the user imported. That breaks simple diffs between the source and the exported table and looks wrong to anyone reading the file. Exported cells should show the value as the table had it, both for plain columns and for columns scaled back into their own units, including differences.

Right now the exporter writes every numeric cell through FormatNumber. Without preprocessing it formats the raw stored value. With preprocessing it first calls column.Unscale or column.UnscaleDifference, depending on part.show. FormatNumber probably prints enough digits to round-trip a double. So a value that was scaled into the data set and then scaled back shows the small error from that round trip, such as 1064.9999999999995 where the table had 1065.

For unscaled columns, printing fifteen significant digits in general format is enough, since that is roughly the precision the data set keeps. For scaled columns, fifteen significant digits of the value is the wrong measure. The error after unscaling is about the stored precision times the column's spread, not times the value. A value near zero in a wide column would still print noise at the spread's scale. So I round to a fixed number of decimals based on the spread. For MinMax the spread is second minus first. For ZScore I use ten times second, probably the standard deviation, to cover the usual range. The number of decimals is fourteen minus the floor of log10 of the spread, and never below zero. Then I trim trailing zeros and a dangling point, and turn "-0" into "0".

There are several edge cases. If the spread is zero, not positive, or not finite, or the value is not finite, there is nothing to base the rounding on, so I fall back to the fifteen-digit form. A very small spread could ask for more than 30 decimals, and I fall back there too. Fixed format for a huge value needs a large buffer, so I use 400 characters and fall back if to_chars still fails. The fifteen-digit helper itself falls back to FormatNumber if its conversion fails. This needs the algorithm, charconv and cmath headers.

The export round-trip test should keep its numeric closeness check within 1e-12. It should also require each exported numeric cell to be exactly the table's original text, so that rounding away the noise is what the test checks.